Saving a file refers to the target by its path over and over: to check it, lock it, create the temporary file, restore old content and rename. If the name is swapped for a link, a pipe or another file between those steps, the save can write somewhere other than the file that was checked. Temporary files are also named even when their note in the copies folder could not be written, so an interrupted save can leave files nobody cleans up. Saves should write only the file that was checked, and should refuse clearly when cleanup cannot be guaranteed.

Today `beginWrite` resolves links itself with `resolveLinks` and `plantedLink`, then works on the resulting path string. It calls `stat`, `access(W_OK)` and `openRegularFile` for the lock, `open` on the folder path for the temporary file, `rename` by path, and `open` on the target path again inside `restorePreviousContent`. Each call looks the name up again, so what `stat` approved does not have to be what later gets written, locked or restored. `noteTemporary` is also called with its result ignored, so a hidden temporary can get a name that the next start never hears about.

I want the save to hold handles rather than names. `resolveTarget` gives back the target path and an open handle to its folder in `pending.folder`. From then on every step works relative to that handle: `openat`, `linkat`, `renameat` and `unlinkat`. The link-following rule that `plantedLink` enforced probably lives in `resolveTarget` now, and I still need to check that it keeps that rule. The existing target is examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`. `openTarget` then opens it with `O_NOFOLLOW | O_NONBLOCK`, so a link put in its place fails with ELOOP and a pipe without a reader fails with ENXIO. Both become `kAccessDenied`. It also compares dev and inode with what was checked and refuses a file that is not regular or has no write bit. Only after that does it clear `O_NONBLOCK` and take the `flock`. It tries `O_RDWR` first and falls back to `O_WRONLY` on EACCES. That handle, held in `pending.target`, replaces the separate lock handle. `beginInPlace` duplicates it with `F_DUPFD_CLOEXEC` and seeks to 0, and the restore path writes back through it. I could have kept re-stat-after-open by path, but comparing the identity of the open handle is the only check that settles the question.

For temporary files, `chooseTemporaryName` writes the note before the name exists. It returns the errno for ENOSPC, EDQUOT and EFBIG, and `kNoNote` for any other failure. `createTemporary` notes again after `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file's identity is recorded before `fchown` can change its owner. If that second note fails, the file is dropped. `nameTemporary` is the edge case: the link and the rename follow each other at once. So a full disk that blocks only the note should not stop an empty or small save, and only `kNoNote` aborts there. A new `tempNamed` flag replaces "tempPath is non-empty" as the sign that something exists to unlink. `unlinkTemporary` is split out of `dropTemporary` so that `commitWrite` can clear the flag after a successful rename. `errors` needs a message for `kNoNote` that names the copies folder.

For in-place saves, `noteMeantContent` currently runs after all bytes are written. That means a kill in the last write looks like a cut save with no note. I move the final buffered bytes into `commitWrite(pending, tail, tailSize)`. It notes the meant size and digest first, then writes the tail. `TextWriter::close` must stop writing its buffer itself and pass it along instead.

`identityOf` also gains ctime and, for regular files up to `kDigestedSize`, a content digest read through `openRegularFile`. This way a rewrite of the same size with the mtime put back still counts as changed. The digest is 0 when the file cannot be read or grows past the limit while being read.

Tests should use the `reachStep` points. Swapping the target for a link or another file at `TargetChecked` must give `kAccessDenied` and leave both files untouched. An unwritable copies folder must give `kNoNote` with the target unchanged and no temporary left behind. A stop at `MeantNoted` or `LastBytesWritten` must be recognised on the next start. The ChangedOnDisk case "same size, time put back" must ask before saving.